When an LZH archive cannot be extracted, the user gets one prebuilt English string, even when the interface is in Japanese. The string also cannot be told apart by cause. Each failure should be reported as its own kind: unopenable file, not LZH, truncated, damaged header, or a member that is a folder, uses an unknown method, or fails its length or CRC check. Each kind needs a localized sentence, so callers and tests can act on the cause, not on text.

Today the English sentence builder answers `archive_not_extracted` by returning `e.detail` unchanged, and the Japanese one prefixes that same detail. The detail is a string that `LzhReader` builds in English as it goes, for example "truncated archive: its last member needs N bytes more than the file holds". Because of this, the Japanese output mixes the two languages. Tests also can only compare message text. I want the error enum to carry one code per cause, with the values the sentences need in the `Error` fields: `path` for the archive, `field` for the member name, `count` and `of` for byte figures, and `detail` for the method name. Each language file then builds its own sentence. The reader records failures through a helper that fills the `Error` with `count`, not by concatenating strings.

The archive-folder failures get codes of their own as well: the name leaving the folder, a name not ending in .lzh or .LZH, and the folder failing to open. A failed out-of-memory setup becomes `archive_unopenable` with ENOMEM. That means the Japanese system-reason table needs an ENOMEM entry, and the English one probably does too. For `member_cut_short`, the English sentence puts the numbers in the order "count of of", while the Japanese wording reverses them. The tests should check the codes and the `field` named, not the text.